In the help window, clicking a link that the desktop can't open does nothing, so the user gets no sign that anything went wrong. Pressing Esc also doesn't close the window the way it closes dialogs. A failed link should show a short message, and Esc should close help.

Right now each page's QTextBrowser has openLinks off and sends anchorClicked straight to QDesktopServices::openUrl. The bool that call returns is dropped, so a failed open goes unnoticed. HelpForm is a plain QWidget with the Qt::Window flag, not a QDialog, so Esc gets no default handling. I'm overriding keyPressEvent so Esc calls close() and every other key goes to QWidget::keyPressEvent. For links, I'm adding a settable opener, a std::function<bool(const QUrl&)>. When it's empty, the desktop's openUrl is used as before. If the opener returns false, the form shows an information box with the window title. Making the opener injectable lets the wiring code route through its shared link opener. That opener reports its own failures asynchronously and returns true. It also lets a test swap in a fake.

Hardcoding the shared opener inside the form would tie the help code to the app layer, which is why I'm not doing that. A test should check three things: an opener that returns false shows the message, one that returns true shows nothing, and Esc closes the form.